The source has drifted from the project's formatting style. There are stray blank lines, hand-aligned trailing comments with uneven spacing, and overlong lines wrapped inconsistently. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

In this header there is a doubled blank line after ArticleOffset, before the ReadStatus enum. The trailing comments in OpenOutcome and LoadOutcome are aligned by hand and do not line up with the formatter's column: the comment on message sits four columns off from the one on detail, and the LoadOutcome comments carry an extra space. None of this affects what the code does. It only makes the next real edit touch lines it does not need to. So I collapse the blank line and re-align those comments to the formatter's output rather than pick my own alignment.

The same pass runs across the other sources and tests. Long loops, calls and initializer lists there get wrapped or joined to the column limit, and every change is whitespace only. No test needs writing. What matters is that the build and the existing test suite behave exactly as before, and that running the formatter again leaves every file unchanged.